When the server answers a session create, its capture interval should be used exactly as sent, not bounded by the editor property limits. Tests also need a way to finish a session create without a real network round trip, so they can check the state machine and capture cadences that follow.

Today the work that follows a successful session response probably sits inside the request callback. That work stores the session, resets HeartbeatAccumulatorSeconds, logs the session id, provider and heartbeat, sets SessionReady, applies the server's CaptureIntervalSeconds when it is above zero, and starts capture only if bIsCapturing is still set. Tests cannot reach it. I'll move it into one private method on the subsystem. The response handler then calls that method, and the test peer can call it with a made-up FQuorvexSessionData. The session arrives as a shared_ptr and is moved into place.

The interval wrapper's normal assignment probably applies the editor Min and Max. A value the game's own code computes should be stored unchanged, so I'm adding SetUnclamped and using it here. A zero or negative interval leaves the current value as it is. If a pause arrives while the request is in flight, the state stays at SessionReady. Tests should pin down both paths, that an out-of-range server interval is kept as sent, and that the capture count then follows it.